The print dialog forgets what was chosen as soon as a job is done. Someone who prints one cover with "Print to File" has to pick it again for the next cover and browse back to the same folder. For the rest of the run, each new print dialog should start with the last choice made. After printing to file, that means a PDF in the same folder, named after the next job.

Each job probably gets its own QPrinter, and ScreenPrintDialog::Execute then shows Qt's print dialog on it. The dialog therefore opens with the printer's defaults, and nothing of the previous choice carries over. I want the ScreenPrintDialog object to keep what was accepted last: the output format and, for a file, the folder it went to. A new method, OfferLastChoice, will then set up the next QPrinter before the dialog opens. If the last choice was a PDF, it sets PdfFormat and a file name made from the next printer's document name plus ".pdf" in the remembered folder. Reusing the old file name would overwrite the first cover, so the name has to come from the new job. The memory lasts only for the run and is not written to settings, which is all that is asked for. It should change nothing until a dialog has actually been accepted. Where the last choice was a real printer, probably only that printer should be offered again. I still need to check where the print jobs build their QPrinter, so that they call the new method before Execute.

The test gives the first printer PdfFormat and first.pdf inside a temporary folder. When the modal dialog opens, the test selects "Print to File (PDF)" in every combo box that offers it, because an installed printer could otherwise be listed first, and then accepts. Execute must return true. A second printer with the document name "next" must then come back as PdfFormat with the file next.pdf in that same folder.